Handing the keyboard back to the owner window after a dialog closes is unreliable. The first ask goes through Qt, which may ask nothing while it still takes the owner for the active window. The program's own activation request is sent even before any input has been seen. Key presses after a close are compared with a plain "greater than", which breaks when the server's 32-bit millisecond clock wraps. The header should also say exactly which input sets the stamp and what the server can and cannot refuse.

Today the hand-back calls `x11::requestActive(ownerId())` only when `asked_ > 1` and otherwise uses `owner_->activateWindow()`. That means the first ask depends on Qt, which sends nothing while it still believes the owner is active. `requestActive` itself returns void. It sends `_NET_ACTIVE_WINDOW` whenever there is a connection, a window and the atom, even when `lastTime()` is still `XCB_CURRENT_TIME`. In that case the stamp is no real input time. The key-press check compares a `quint64` `startTime_` with `timestamp()` by `>`, which gives the wrong answer once the clock wraps. `noteTime` already handles the wrap with its own inline signed subtraction.

I will make `requestActive` return bool, false with nothing sent when there is no connection, no window, no input seen yet, or no atom. The hand-back then always tries the program's own request first and falls back to Qt's `activateWindow` only when that returns false or X11 is absent. That beats keeping the `asked_` split, because Qt's request helps only where ours cannot be sent. The wrap comparison moves into a public `isLater` (signed difference of the two 32-bit values). `noteTime` and the key-press check both use it, and `startTime_` becomes `quint32` with 0 meaning no input seen. The header notes that two times 24.8 days or more apart compare wrongly. `ours` is defined in two places, so I move it into the x11 namespace as well.

The setInputFocus comment should spell out which events set the stamp and which do not. Pointer motion, enter, leave and focus changes do not. It should also say the server cannot refuse on account of input that came before the stamp, such as a click elsewhere followed by the wheel over us. Tests should check that a direct request after a click in another application is refused and that keys still reach that application. They should also check that pointer motion over our windows leaves `lastInputTime()` unchanged.